Each colour button on the bands page is only a plain face with a caption. It does not know which band it sets or which colour it gives. So the form has to rebuild that pairing by walking every band and colour and looking each button up by its "Commandn" name, both when wiring clicks and when showing or hiding buttons. That is fragile. Each button should carry its own band and colour.

Also, controls laid out with the dialog font should follow the window's own font instead of having one pinned on them.

Today `ColorButton` gets only its colour index. `makeColorButtons` knows the band while it places each button but throws it away. The form then loops over band and colour again and calls `design::buttonExists`. It fetches `Command%1` by name, connects the click, and chains the tab order. `LayoutBands` repeats the same double loop through `colorButton(band, c)`.

I will let the constructor take the band and keep both values in the button, with accessors. `makeColorButtons` passes the band along. The form can then gather its buttons with `findChildren`, fill `Command[buttonNumber(band, color)]`, and connect each click using the button's own data. `LayoutBands` just walks `Command`, skipping the null slots.

Tab order needs care. `findChildren` order is not the layout order. I will chain from `Command`, filtered per band, which relies on button numbers running column by column and, within a column, top to bottom. The comment on `Command` should say so.

In `buildControls`, every control is handed `designFont(row.look.font)` today, even when that font is `DesignFont::Dialog`. That probably pins a copy of the dialog font rather than letting the control inherit the window's, so I will skip `setFont` in that case.

A test should check three things. Each button's band and colour match its object name. The tab order is unchanged. Visibility per band count is the same as before.